The desktop NV manager's fixed English texts sit in a global `nv_text` namespace. The rest of the NV image code is moving into an `nv` namespace, and these texts should live there too, so that every NV name sits under one root.

This header holds the desktop NV manager's caption, status format, image filter and message strings as inline constexpr char arrays inside a top-level `nv_text` namespace. The NV manager base is being wrapped in `nv`, and the handheld dialog is moving into `pda`, where it names other NV symbols with an `nv::` prefix. A global `nv_text` would be the odd one out, and `nv::nv_text` reads better next to `nv::nv_ctl`. I am nesting the existing namespace rather than renaming it, so that code already inside `nv` keeps writing `nv_text::kListFull` unchanged.

Outside callers have to be updated. The handheld dialog, which now sits in `pda`, has to write `nv::nv_text::kConfirmRemove`. Other users of these texts probably need the same prefix, and I still need to grep for them. The string contents stay exactly as they are. The build itself is the test: any reference left unqualified outside `nv` fails to compile.